When an imported case is drawn, the layout spaces the bars of a row without knowing how wide each bus's number and name will be. Captions like "B12" followed by a long bus name can run into neighbouring bars, symbols, branches or other captions, and the diagram becomes hard to read. The layout should reserve room beside each bar for that bus's caption. The room should be based on the caption text the bar actually shows, whether it is the plain name or the name combined with the number.

The builder fills the layout input with each bus's branches and symbol count, then places the bars. Only after that, and only inline while creating each CBus, does it work out the caption text. It cuts the name to kNameLength when numbers run one to N, and otherwise it calls NameWithNumber. The layout never sees that text, so it cannot leave room for it. The layout is gaining a per-bus captionWidth input, and I need to fill it with a width the drawing will actually honour.

I'll pull the name choice into a BusName helper in the anonymous namespace. The width estimate and the m_name assignment then both use it, and they cannot drift apart. The caption is two things: the bus number with a "B" prefix, which is the digits of number(i) plus one character, and the name. The wider of those two sets the width, at an estimate of 8 units per character. That estimate is rough because I have no real text metrics at build time, but it is deterministic, and the layout has to stay deterministic. One edge case is an empty name. The number still gives the width, so the caption is never zero wide. captionWidth must be resized to n, like symbols, or the layout will index past its end.

The layout itself has to use the widths when it spaces a row, with room left of a bar for the caption and right of it for the result labels. The rules test should pin this down. It should check that caption boxes, widened by the labels' gap, meet no bar, symbol, branch or other caption, and that no branch passes through a foreign bar.